While a reshuffle is running, a ball that was already planned to fall into a cell can land on a ball the reshuffle has just placed there. One of the two balls then disappears. A falling ball should wait until its cell is free, so that the board never loses a ball.

Balls carry a planned `target_row`, and the falling step probably moves each ball one cell a step toward that row. That works while the column stays the same. `Reshuffle`, though, can put a ball into a cell that an already-planned fall is heading for. The falling ball then probably moves in without checking, and one ball overwrites the other. I still need to confirm where the falling step writes into `balls` and how the reshuffle claims its cells.

I could recompute every `target_row` when a reshuffle starts. But the reshuffle keeps running across frames, and other plans can still go stale, so it is simpler to check the destination at each step: if the cell is taken, the ball stays put and tries again on a later frame. A chain of planned falls needs care, such as a 1 falling onto a 3 that is itself falling, so the waiting has to pass up the column.

The test builds a 2-column board "1./32/.1" with a time limit. It plans the top 1 to land in the 3's cell and the 3 to fall further, then calls `Reshuffle(1, 2, 1)` and checks that `reshuffle_running` is true. After 30 frames the board must read "../12/13", with every ball still present.